The plant record source doesn't follow the project's formatting style. RecordZoneLines has a signature and a format call that run past the line limit, and the PlantRecord destructor is a one-line body. This file should be brought in line with the formatting the rest of the codebase is moving to, so that a formatter pass leaves it unchanged and diffs stay readable. Behaviour must not change.

RecordZoneLines builds one formatted line per controller zone: a timestamp, the zone address in hex with its zone number, phase, program, step, and the request and reply counters. Its signature is one long line, and the text::Format call's format string and argument lines run long. The PlantRecord destructor just closes file_, but it is written on a single line. Other sources are being reformatted in the same way, with long calls wrapped, access specifiers indented by two spaces, and short function bodies expanded. This file should match that style, so my plan is to rewrap and nothing else.

I am keeping the format string, the argument order and the casts exactly as they are. The string stays intact on its own line, so the output text cannot drift. The parameter list is aligned under the opening parenthesis, and the destructor gets a three-line body. The matching declaration in the header needs the same wrap, and its public and private labels need the indented form. Since the output must stay byte-for-byte the same, any existing test that checks record line text should still pass untouched. Running the formatter over the file a second time should produce no changes.